Parts of the simulator's sources drift from the project's formatting rules. Lines run past the column limit, and some calls are broken in ways the formatter would not produce. This includes the VxNetModule error message and the discovery answer list. The files should match the formatter's output so later changes produce clean, behaviour-only diffs, and so a formatting check can pass.

In VxNetModule::start, the bind-failure message is built as "UDP %1: %2" from the address and the error string of whichever socket failed. The code picks m_config's error when m_data is already in BoundState, and m_data's otherwise. discoveryAnswers returns the I, N, D, T and U answers as a braced list, one answer per line. Neither layout is what the formatter produces. The formatter moves .arg onto its own line with the ternary aligned under it, and packs the initializer list two answers to a line where they fit. The same drift exists in the terminal state text, the window status line, the command-line setup in main, and the network test. So I reformat all of those files together rather than hand-tuning one.

This is whitespace only. The message text, the choice of error string and the order of the answers must not change. The formatter splits adjacent string literals like "\x1b" "E0,…" across lines and expands the `struct sigaction sa{}` initializer. Both are still equivalent code. The existing discovery and data-port tests should still pass unchanged, and that is the check. No new test is needed beyond the formatter reporting nothing.